In the input dialog, pressing Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+Z or Escape in a restricted field such as the angle or width box is treated as a wrong character, and the box empties shortly after. Editing shortcuts must leave the box's contents alone.

In EingabeDialog::taste, once Enter is handled, the only keys I rule out as input are Tab, Backtab, Delete and keys whose text is empty. Then I take the first character of e->text() and check it against zeichenErlaubt for the field. If that fails, I set z.loeschen and start tmrVerz, and the box empties. Qt delivers Ctrl+A as text containing control code 1 and Escape as code 27. Neither passes zeichenErlaubt for a number field, so select all or copy wipes what the user typed. Alt and Meta combinations can also carry printable text, such as "a" or "c", which a number field likewise rejects.

I can't list every shortcut key by key. Instead I return false whenever Ctrl, Alt or Meta is held. I also treat any character below 32 as no input, except kRueckschritt, because Backspace is real editing and must still reach zeichenErlaubt. The test presses Ctrl+A and then Ctrl+C in txtBreite. It should check that tmrVerz is not running and that the text stays "-1.5".